This file's layout doesn't match the project's automatic formatter. Trailing comments in the Task struct are padded to a wide column, and the small nested structs in Injected_Faults are packed onto one line each. Running the formatter over the tree therefore produces churn here. The source should match formatter output so future reviews show only real changes.

Right now the comments after `suspended`, `stopped` and `held` in Task are padded with extra spaces. The formatter wants them aligned one space past the longest declaration in that run. `Call_Fault` and `Call_Delay` inside Injected_Faults are each declared on a single line, and the formatter expands brace bodies to one member per line. Other files across the project show the same drift: comment alignment in Symbol and memory_map, over-long calls, one-line loop bodies. So this is one whitespace-only pass across the tree, not a local fix.

I'll apply exactly what the formatter emits, not hand-tune alignment or add a suppression comment. Otherwise the next run would undo it. The `notify_exit` line and the comments further down, like `waiting_channel` and `skip_breakpoint`, stay as they are. Nothing semantic changes: member order, types, defaults and aggregate layout of Call_Fault and Call_Delay stay the same, so existing brace-initialisation still works. No new test is needed. The existing suite should just build and pass unchanged, and rerunning the formatter should leave this file untouched.